Pasting nodes into the library tree cannot be undone today. Other tree edits, such as add, insert, rename, delete, move and drop, are being brought under undo and redo. A paste should be recorded as one step that can be taken back and redone like those.

Today placeAt works out where a pasted copy goes. It gives the list to insert into, the record to stand before, and the depth, but not which tree node owns that list. N_PasteClick passes the result of put straight to ShowArrived, so nothing tells the undo history where the record landed. To undo the paste, the history needs the owning node. That is the target itself for the root or a folder, and the target's Parent() when the target is a document, since the copy then stands before it as a sibling. So I give Placement an owner and set it in both branches. The parent pointer there can no longer be const. I also pass !place.list, because a folder without a child list gets one made by put, and undo should probably take that list away again.

I report the arrival through Undo().ArrivedIn, the same call the drop and move paths use. Paste uses the default file handling, which probably means the pasted documents' fresh files leave with the record on undo. A test should paste into an empty folder, onto a document and onto the root. After each it should undo and check that the tree, the child list and the files return to their earlier state, then redo and check that the paste comes back.